Open and Save As always start in whatever folder the file dialog happens to choose, so users keep going back to their lamp folder or their shows folder by hand, and after a restart the app has forgotten both. Each kind of file should have its own remembered folder. Open and Save As should start there, and that folder should survive a restart; a folder that has since disappeared should not be offered, but should stay remembered. Also, open dialogs should only accept a file that exists, while save dialogs accept any name and create nothing themselves.

Today every Open and Save As request for a lamp or patch file reaches the file dialog with no starting folder, so the toolkit decides where to start. Nothing is written to the settings about where a lamp or patch file was last read or written, so even within one session the lamp folder and the patch folder are not told apart. The dialogs are prepared through `ui::prepareFileDialog(dialog, save)`, which already forces the non-native dialog and the name-only icon provider. I still need to check whether it also sets the accept mode and file mode that decide what the Open or Save button lets through.

I want one remembered folder per kind of file, stored in the settings under "Last folder lamp files" and "Last folder patch files", with native separators as the other stored paths use. I could keep a single last folder for everything, which is what a plain QFileDialog tends to do, but that defeats the point. Someone who opens a lamp and then saves a show would find the show dialog sitting in the lamp folder. The key should follow the file's kind, not the command. Opening a lamp updates the lamp key. Saving a new stage patch updates the patch key and leaves the lamp key alone.

On the way out, the request's directory is filled from the stored value only when that folder still exists. Otherwise it stays empty and the toolkit picks. The stored value itself is not touched, so a removable drive or network share that comes back is offered again. Save As for a new lamp still has to suggest "New Lamp.lmp" as the file name alongside the directory, and Open has to pass no file name. New Lamp and New Stage Patch must not ask for a file at all.

For tests, the first one works through the existing fake. It opens a lamp from a "lamps" folder and expects an empty directory, because nothing is stored yet, and then the lamp key to be set. It creates and saves a patch into "shows" and expects the patch dialog not to start in the lamp folder. Then a second main window is built on the same fake, standing in for a restart with the settings kept. Open, New Lamp plus Save As, and New Stage Patch plus Save As should make exactly three file calls: the first two start in the lamp folder, the third in the shows folder. Finally the lamps folder is deleted, and Open should come back with an empty directory while the key keeps the old path.

The second test pins down what the real dialog does when a name is typed, since the fake never exercises that. I build a QFileDialog on the temporary folder, run it through `prepareFileDialog`, find its "fileNameEdit" and "buttonBox" children, type a name and click Open or Save. An open dialog with a name that does not exist must have its button greyed out. Returning "<stays>" because the click was ignored would count as a failure, because the user should see at once that the name is not accepted. An existing file comes back as its full path. A save dialog with a new name hands back that path, and no file exists afterwards, because the dialog only chooses a name. If the child names differ on some platform style, the test reports that instead of crashing.

The test file needs QDir, QDialogButtonBox and QLineEdit included. The production side probably needs the folder bookkeeping wherever file requests are built, and the accept mode and file mode set in the dialog preparation if they are not set already.